The interaction context, the canvas scene and the analysis input each carry the transform between the two canvases as a raw parameter vector. Every user of the transform is therefore tied to the parameter-driven affine model. We want the transform carried as a general mapping object, which may also be non-affine, so that tools, drawing and analysis work for any transform. The tests must keep passing against that.

Today the line tool test sets context.parameters[geometry::RRotate] = 30 directly. It then calls geometry::AnyShift on context.parameters to get the expected anchored positions in the other image. The Context struct is about to drop its parameters field in favour of a geometry::SharedMapping named mapping, which defaults to IdentityMapping(). So this test no longer compiles as it stands. The Mapping type has to hold transforms that are not affine, which is why a plain vector is not enough.

I keep the test's intent. I build a local ParameterVector from DefaultParameters, set RRotate to 30, and hand it to the context through geometry::MappingOf(v). I could instead add a parameters accessor on the mapping, but the test only needs the same vector on both sides. So I compute the expected points by running AnyShift on that same local v. The test should still pin down that reversed drawing leaves side 0's count at -1 and side 1 with one stroke, and that the stroke is anchored at the mapped positions. The point-tool and ghost-pointer tests need the same treatment.